The line framer and the TCP session task each carry their own copy of the CR LF handling. Both have a CR LF search, the logic that skips the rest of a discarded or overflowed line (including a CR that arrives at the end of one chunk and its LF at the start of the next), and the compaction of the held buffer after complete lines are handed on. These copies can drift apart. I want a single shared implementation that both paths use, with no change to how lines are framed, skipped or delivered.

Right now CQuorVelmarLineFramer::SkipRestOfLine and CQuorVelmarTCPSessionTask::SkipRestOfLongLine are the same algorithm. If the previous chunk ended on a CR and this chunk starts with LF, they skip one byte. Otherwise, if memmem finds "\r\n", they skip up to and including it. Either way they clear the skipping flag and the CR flag. If no CR LF is found, they consume the whole chunk and set the CR flag from its last byte. Each file also has its own anonymous-namespace FindCrLf. DeliverCompleteLines and HandOnCompleteLines both finish with the same code: return early when start is 0, otherwise subtract start from the held length, memmove the rest to the front, and NUL-terminate.

I will move this into a shared QuorVelmarCrLf header. It will hold SkipToLineEnd, which takes the bytes, the length, and pointers to the skipping and CR flags, and DropFront, which takes the buffer, a pointer to its length, and the count to drop. Passing the flags as pointers lets each class keep its own members, so neither needs a common base class. I prefer free functions to a mixin because the two classes hold their buffers under different names (m_UartMsg and m_u32Held versus m_cFrameBuf and m_u32FrameLen). Both local FindCrLf copies go away, and so do the private declarations in the two headers.

DropFront must keep the "start == 0 means do nothing" case, and it must still terminate the buffer. SkipToLineEnd must keep the rule that the CR flag is set from the chunk's last byte only when no CR LF is found. Tests should cover: a CR LF split across two chunks, a chunk with no line end, a chunk ending in CR whose next chunk does not begin with LF, and a CR LF in the middle of a chunk where the bytes after it must still be framed. A DropFront test should check the remaining length, the moved contents, and the terminator.